The plotting canvas cannot be shown well on a projector or a high-DPI screen. Its backing image is in logical pixels, so it looks blurry at ratios above one, and the canvas has no presentation mode. Presentation mode should magnify the plane, keep curves smooth and not stepped, and leave the origin where it was on screen when the mode changes. Turning the mode off right away, with no drag in between, should restore the exact previous origin.

Right now CanvasWidget's resizeEvent makes a QImage the size of the widget in logical pixels. It passes that width and height straight to doc_.canvas.resize, and mouse positions go to the canvas unscaled. The image therefore ignores devicePixelRatioF and nothing can magnify the plane. I'll give the image device-pixel dimensions (rounded with lround) and set its device pixel ratio. The plane size becomes the widget size divided by the magnification, which is what a screen with a higher ratio would give. Mouse presses map back to plane coordinates by flooring pos/m. All of this goes through one refit that also sets the style for the mode and ratio. repaintNow calls it again when the ratio or the mode has changed, and paintEvent when the ratio has, which also covers the window moving to another screen.

When the mode toggles and the origin was not re-centred, I scale the origin by before/after so it stays put on screen. Flooring loses precision, so a round trip could drift. To avoid that I store a small undo record and, when the mode switches back with the origin unchanged, restore the old origin exactly. Tests should check that origin round trip, the floor mapping of press positions, and the image size at fractional ratios.